Every report I print or save as a PDF is named "Database Report". That name is both the PDF's title and the print job's name in the queue. Users need to give each document its own name, for example "Счета за март", so PDFs and queued jobs can be told apart. When no name is given, the current default should stay. Print jobs should also accept a number of copies and two-sided printing.

Right now PrintAll and PrintPages both call APrinter->SetTitle(DocTitle) just before the document begins, so the title is fixed and no caller can change it. The simplest fix is to pass the title down from the caller. I'll add a Title parameter to both functions and fall back to DocTitle when it is empty. An empty string works well as "not asked for": the defaulted parameter in the header keeps the existing callers, such as Print, compiling unchanged. In PrintPages the title is still set after MakeSelection, so a bad range text still fails before the title is set or anything is begun.

The parameter then has to be threaded upward through TReportRun::PrintPages and PrintReport, and the CLI needs a title option. The title option probably needs UTF-8 checking, since non-Latin names must survive. Copies and duplex belong on the printer object itself, and only when there is a real print job, because a PDF has neither. A test should check pdfinfo's Title: it should read "Database Report" by default and the given Cyrillic text when a title is passed.